When auto key is off and a user writes a new value to an animated parameter, every key shifts by the same difference. Nothing outside the parameter block can tell that this happened, so a tool cannot warn the user or react. I want a way to be told which block and parameter had their keys moved. It should fire only when keys actually change.

Today ParamBlock::StoreValue coerces the value and copies the curve. With auto key on and the parameter animatable, it sets a key. With no keys, it sets the base value. Otherwise it calls ShiftKeys, which moves all keys so the curve gives the new value at t, and then it commits. The shift branch is the surprising one, changing an animated value everywhere at once, and it leaves no trace. So I will add a process-wide observer, a std::function taking the block and the parameter index. It lives in a function-local static like the factory, is set through a setter, and an empty function removes it. I call it only after Commit, so the observer sees the new state.

The edge case is a write of the value the keys already give at t. ShiftKeys then probably leaves the keys unchanged, and firing there would be noise. So I note whether the shift branch was taken and compare the new keys with the old ones. This assumes the key type supports equality, which needs a check. The test should pin down several cases. Nothing is told for a base-value write, for an unchanged value, for a new key with auto key on, or after the observer is cleared. Exactly one notification, naming the right block and parameter, should come when both keys move.